The path field on the options dialog cannot be tested today without opening a real modal folder dialog. Browse builds the file or folder dialog and runs it in one step, so a test has no way to check how the dialog is set up. It cannot see the "Datenpfad" title, folder-only mode, the hidden new-folder button or the starting directory. The field's label, edit and button also have no object names, so tests and tools cannot find them by name. The field should let tests check the dialog setup and find its parts, with no change to how browsing behaves.

Right now TOpenFile::Browse creates a QFileDialog on the stack. It configures it according to Kind, then calls exec and copies the first selected file into FEdit with native separators. For ofPath it sets the fixed title "Datenpfad", Directory mode, ShowDirsOnly with ReadOnly, and hides the "newFolderButton" child if one exists. It starts in the folder named by the text only when the text is non-empty and names a directory. Otherwise it uses ExistingFile mode and starts at the absolute path of the text's folder, again only when the text is non-empty. All of that setup is tied to exec, which blocks, so a test of the options dialog can only check it by driving a modal dialog with a timer.

I'll move the setup into its own const member, PrepareDialog, which takes the dialog by reference. Browse becomes construct, prepare, exec, take the result. The behaviour stays the same. A test can then build a QFileDialog itself, call PrepareDialog, and read fileMode, options, windowTitle, directory and whether newFolderButton is visible, all without exec. I considered driving the real dialog with a timer-based answerer like the one the program tests use. But for checking setup that is slower and more fragile than a plain call. PrepareDialog only reads FEdit and Kind, so const fits. The header needs a forward declaration of QFileDialog. I also give the label, edit and button the object names "Label", "Edit" and "Button" so findChild can reach them.

Tests should pin down a few things. For a path field whose text is an existing folder, the dialog starts there. For empty text, or text that is not a folder, the starting directory is left alone. The title is the same in both languages. The dialog is in Directory mode with ReadOnly and ShowDirsOnly set. The new-folder button is hidden, but only where Qt's own dialog is used, since a native dialog has no such child.